Stopping the HTTP server doesn't behave well in two ways. When the server is idle in accept, stopHttpServer returns at once even though the connection thread is still running, so that thread can still log or touch a just-accepted connection after the stop has returned. When a request is being served, the stop can hang for seconds or much longer: the handler may be waiting for the player's request, for a silent source, or for a connect to a host that never answers. A stop should return only once the connection thread has really ended, and it should arrive quickly whatever wait the thread is in.

Today requestStop has two paths. From Streaming it moves the state to StopRequested and polls until the connection thread sets Stopped. From Accepting it sets Stopped itself and returns. Only afterwards does stopHttpServer shut down the listening socket so that a blocked accept wakes. So in the Accepting case nobody waits for the thread at all. In the Streaming case the wait is as long as whatever the handler is blocked in: the request poll of up to five seconds, a download from a source that has gone quiet, a pending connect, or a send to a player that has vanished.

I'll make a single path. Compare-exchange from either running state to StopRequested, wake everything, then wait for Stopped. The waking has two parts. A shutdown of listenSocket covers accept, because close alone does not wake it on Linux. It moves before the wait instead of after. socket_interrupt(true) covers the waits inside downloads. I turn it back off once the thread has ended so later work isn't interrupted. stopHttpServer then just calls requestStop and closes the socket. A repeat stop on a stopped server still does nothing but close.

This only holds if the connection thread treats StopRequested as "end now" in every loop it runs, and writes Stopped as its very last action, after any log line. I still need to check the thread body for that. The request handler needs the same treatment: its request wait should poll in short steps while the state is Streaming, and its sends should go through the shared socket helper. The ServerState comment and the stopHttpServer contract in the header should say this too. While I'm in the file I'll allocate the record with newRecord from base/heap.h. A test should cover each wait (request, silent source, pending connect). In each case the stop should return well under the five-second wait, the state should be Stopped, and the player should get what was complete by then.